The pack tool's error output quotes names and texts taken straight out of the files it reads, such as menu entries and file names. Those can hold control characters or escape sequences, which then reach the terminal raw and garble it or hide the real message. Error messages should print as plain, readable text whatever the files contain.

RunTool catches ToolError and prints each of its messages, up to kMaxProblemsShown, after an "orvane-pack: " prefix, followed by an "and N more" line when there are more. Any other std::exception has its what() printed the same way. Both paths write the text untouched. These messages often embed names and texts read from disc folders or packed players, so whatever bytes those files hold, including escape sequences, go straight to stderr. The disc report and the disc image writer are getting the same treatment through a shared TerminalText helper, so this place should use it too rather than roll its own filtering.

I wrap each message in TerminalText in both catch blocks. I leave the prefix and the "more" count alone because they are the tool's own text. I keep ToolError and exception messages raw where they are built, since only the terminal needs the cleaning. A test should throw a ToolError whose message carries an escape character and check that stderr holds it rendered harmless, and that exit code 2 and the message limit are unchanged.